In the Win32 guardian path, the message printed when the guardian argument is misused is hard-coded in English. Other user-facing messages are being made translatable, so this one should also appear in the user's language. It should keep the "liaison: " prefix.

In RunAsGuardian, a handle that is zero, badly parsed or not a pipe leads to a report built by joining "liaison: ", kGuardianArgument and an English sentence. The sentence is fixed English, so a translator has nothing to work on. The POSIX guardian's WaitForTheProgram shows the same text and is being moved to Tr with the pattern "{1} is for the program's own use". I want Windows to use exactly that pattern so that one catalog entry covers both platforms.

Putting the argument name in through {1}, rather than joining it to a translated fragment, lets a translator place it where their grammar needs it. The "liaison: " prefix stays outside Tr, as elsewhere, and I need to include platform/Messages.h. Status 2 and the early return stay as they are. A test should pin that an untranslated run still prints the same English text as before, with the argument name substituted.